When a page is open, the controls meant to stay usable over the dimmer are only brought to the front where they normally sit. The wave arrows sit inside the SHAPES page's area, and the macros lie under sub-panels. They should stand beside the open page, clear of it and of each other, and return home when it closes.

Today showPage's open lambda takes an optional list of knobs to raise above the dimmer. The preset and wave arrows are raised with separate toFront calls after open. Nothing moves, so raised controls stay at their home bounds. The wave arrows lie within the SHAPES rectangle and end up fighting the list. The macros raised over a panel with destinations sit at their main-row spots rather than beside the panel. I'll move this into one place, raiseAbovePage, which picks the controls for a given page. It records each control's home and beside rectangles in a raisedControls vector, moves and raises them, and is called from open. lowerRaisedControls, called from hidePages, restores the home bounds. placeRaisedControls can reapply positions when layout runs again. The preset arrows keep their own bounds, since they already lie above PRESETS. The macros use the layout's raisedMacroCell, capped at kRaisedMacroCount, and the wave arrows use fixed rectangles either side of SHAPES.

The test should walk every page and check a few things for each. Only the expected controls sit above the dimmer in z-order. They stay inside the plate, miss the page, and don't overlap each other. The macros land on raisedMacroCell. After hidePages and resized, every candidate is back at its home bounds. I still need to check the resized path, so that placeRaisedControls keeps raised controls beside an open page instead of letting normal layout snap them home.